In the shophost script shell, `ls` prints every child of a network. There is no way to see only the nodes a given bundle filter accepts, such as `!!SHOP/SURFACE!!`. I want `ls -f FILTER [PATH]` to list just those children. An unknown filter name should fail and list the filters that do exist.

Right now cmd_ls resolves the node, checks that it is a network and writes the name of every child, one per line. It is installed with no option string and the usage "ls [PATH]". Bundle filters already exist and can be looked up with OP_BundleFilter::findFilter. So I give ls an `f:` option, look the filter up once, and print a child only if filter->isNodeValid(nullptr, child) holds. I pass a null bundle because there is no bundle in play here, which probably needs a quick check against the filter code. When findFilter returns null the command should fail, and the error should list the registered filters so the user can fix the typo. That requires a new static getFilters() on OP_BundleFilter, returned in creation order, plus a fallback of " none" when nothing is registered.

The test builds a plastic, a gen_displace and a switch wired to the plastic. The surface filter should list both p and s, which pins down that a switch reports the type of its chosen input. It also covers the explicit path form under the displacement filter. An unknown name must give status 1 and an error that names it and then lists the known filters.